The test that reads each dialog template from the resources and compares it with the shared layout table is longer than the checks it makes. It carries its own small reader class, and a large switch over control kinds that repeats the same few checks in slightly different forms. Some of those checks are loose: the icon's tab stop is never checked, and the frame and font flags are checked in separate steps. I want the same checks, stated once per kind, in a test that is short enough to read at a glance and harder to get subtly wrong.

Today ReadTemplate drives a TemplateReader class with Word, Dword, Short, String, AlignToDword and Skip, and fills TemplateItem records that hold RECTs, an extended style and a class atom. Class names given as strings are mapped back to atoms with CompareStringOrdinal. ExpectTemplate then walks the items and switches on ControlKind. Every case checks the class atom, some low bits of the style, sometimes the text, and sometimes the tab stop. Most of that is the same check written six times, and the cases differ in what they leave out. The Icon case never looks at WS_TABSTOP. The frame check tests the wanted bits and the unwanted bits in two separate expectations.

The reader is the easiest part to shrink. The format needs only a fixed-size read and a name-or-ordinal read, so I can use two lambdas inside ReadTemplate: a generic take that copies any value out and moves forward, and a text reader. For an ordinal, the text reader returns "#" followed by the number. That one form then covers both the icon's resource text and class names given by number. I will keep class names as lower-case strings instead of atoms and map "#128", "#129", "#130" and "#133" to button, edit, static and combobox, so a class given by name and one given by number end up the same. The version and the 0xFFFF marker can be checked as one DWORD equal to 0xFFFF0001. Fields I never use, such as the help id, extended style and x and y, can be skipped by reading a value of the right size. Each item still has to start on a four-byte boundary from the resource base, and its creation data still has to be skipped by its length word.

The reader will always read the font block. So DS_SETFONT moves into the frame mask, and the frame check becomes a single comparison. Under the frame bits together with WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME, the style must be exactly the frame bits.

For the controls I could keep the switch and just tighten it. But every kind really answers the same questions: which class, which style bits under which mask, and whether the text comes from the table. A small array with one row per kind, indexed by the ControlKind value, says that directly. Each row's expected style includes WS_TABSTOP when the kind needs it. Comparing the style under mask, WS_TABSTOP and WS_VISIBLE against that value plus WS_VISIBLE checks the tab stop both ways for every kind, which also closes the gap for the icon. The edit rows use a mask of ES_READONLY, ES_AUTOHSCROLL and WS_BORDER, so read-only edits need the flag and plain edits must not have it. The combo box mask holds the low two bits, CBS_SORT, WS_VSCROLL and CBS_AUTOHSCROLL, so CBS_AUTOHSCROLL stays forbidden as it is now. The place can be compared as one vector of four numbers, which gives a single readable failure.

The weak point is that the array must follow the order of ControlKind. I will say so in a comment next to it. If a kind is added or reordered, the table has to change with it. Probably that enum should get a look to confirm the order is Label, MultiLineLabel, Icon, Edit, ReadOnlyEdit, PushButton, DefaultPushButton, ComboBox, GroupFrame. One small difference is that an ordinal of zero now reads as "#0" rather than as empty, and none of the compared fields should hit that.

The test itself should keep pinning down the same things for each template: its size, caption, the 8-point MS Sans Serif font, the frame style, and for each control in order its id, place, class, style and text. The icon's text must still be the program icon's resource number. Existing templates should pass unchanged, and a tab stop on a label or icon should now fail.